Opening an .xls written by Excel 2.1, 3.0 or 4.0 fails today with a message saying the BIFF version is not supported. Some programs also write a BIFF5 or BIFF8 workbook stream straight to the file, with no compound file around it, and such files are not recognised as workbooks at all. Users with old exports or archives cannot read them. These files should list their worksheets and read like any other .xls. A worksheet stored alone should appear as one sheet named after the file. Chart and macro sheets should still be refused, as should damaged files and password-protected ones, each with its usual message.

Right now, format detection looks at the first bytes. When a file starts with a BIFF2/3/4 BOF (the byte 0x09, a version byte of 0x00, 0x02 or 0x04, and a record length from 4 to 16), `refuse_if_old_biff` throws the old-version message. A file that starts with a BIFF5/8 BOF but has no OLE2 signature matches none of this, so it probably falls through to the text sniffing or gets refused as unknown. The reader itself only ever gets its stream from a compound file, through `read_biff_stream`. So the problem is not in the record parsing. Detection never sends these files to the reader, and the reader has no way to take raw bytes from disk.

I want detection to return a new format for a bare BIFF stream rather than throwing. For BIFF2-4 I keep the old length check. For a version byte of 0x08 I only accept a BOF whose type is 0x0005 (globals) or 0x0010 (worksheet), so random binary that happens to start with 0x09 0x08 is not claimed. The reader then reads the whole file into memory and decides between old BIFF and BIFF5/8. The BIFF5/8 path reuses the globals and sheet code I already have, now working over a span. That means compound files and bare streams share one path and I don't write a second parser. When the globals report a worksheet stored alone, the only sheet gets its name from the file stem rather than from the compound-file case's unnamed-worksheet name. Its FORMAT and XF records sit among its cells, so the globals reader has to pick them up there.

Excel 2.1-4.0 needs its own cell records, and I cannot just remap those onto BIFF8. BIFF2 cells carry three attribute bytes instead of an XF index. The XF is in the low six bits, with 63 meaning an IXFE record came before the cell. The format index sits in the second byte. BIFF2 has INTEGER, NUMBER, LABEL, BOOLERR, FORMULA and BLANK with 8-bit string lengths. BIFF3 and BIFF4 use the 0x02xx records and their own XF layouts, 0x0243 and 0x0443 with different lengths. FORMAT is 0x001E, or 0x041E in BIFF4. Text follows CODEPAGE, for example Windows-1251. A formula that returns text leaves its value in the STRING record that comes after it. An Excel 4.0 workbook (BOF type 0x0100) holds its sheets one after another, each behind a SHEETHDR carrying its length and name. Worksheets are listed in file order and charts are skipped.

There are a few edge cases to keep. A blank cell must not widen the table. A column past IV is damage. So is a missing EOF or a LABEL that runs past its record. FILEPASS in a BIFF4 workbook should get the password message. A lone chart or macro sheet should still get the version message, which is why the old-version message moves from detection into the reader. I also swap a hand-written "cannot read" string for `unreadable_file_message`, so the new whole-file read reports the same text.

The test helpers need `old_biff_substream`, which builds the BOF for a given version and type plus EOF, and `biff2_cell_head`, which builds BIFF2's attribute bytes.

The tests should cover these cases. A bare BIFF8 and a bare BIFF5 workbook each list and read their sheets. A lone worksheet carries its own date format and is named "Intestazione" after its file. A BIFF2, 3 and 4 worksheet each give an integer, a date, a datetime, a boolean, #DIV/0! and a formula's cached text, with the Cyrillic coming through the code page, plus a trailing blank that adds no column. A BIFF4W lists "Uno" and "Due" and says "non trovato" for the chart sheet. In the refusal table, the plain old-file cases are replaced by chart, macro, truncation, overrun, out-of-range column and FILEPASS cases.